Starting the application with a long saved folder list is slow. While the folder combo box fills, each entry is placed into its sorted position by walking the box's items from the top, so the work grows with the square of the list length, and the box is changed once per folder. Startup should fill the box in one step while keeping exactly the same order as today: case-insensitive, locale-aware, with equal entries in their original file order. Later single additions to the box should also find their place faster.

Today InsertSorted builds a case-insensitive QCollator and moves forward from index 0 while the existing item compares less than or equal to the new text. It then inserts at that index. At startup, MainWindow calls it once for every line of the folder table. That is a linear scan per folder and one combo-box insertion per folder, so the cost is quadratic in the folder count and the widget gets many small updates. The "less than or equal" condition places a new item after any items equal to it. That means repeated inserts keep duplicates, or case-variant equal names, in file order, and this is the order users already see.

For the single insert, I can swap the scan for a binary search with the same predicate: move lo past mid when compare(item, text) is at most 0, otherwise pull hi down to mid. This gives the upper bound, the same position the scan found, as long as the box is sorted, and it always is. I'll move the collator setup into a small helper in an anonymous namespace so every path uses identical settings.

For bulk loading I want a function that returns the order that repeated InsertSorted calls would produce. That order is a stable sort under compare(). Building QCollatorSortKey once per item and stable-sorting indices by key is cheaper than calling compare repeatedly. The catch is that some collators' sort keys do not match compare(). Under the C locale the keys are likely the raw bytes, case included, which ignores case-insensitivity. So after sorting by key I check each pair of neighbours with compare(). If a pair is out of order, or is equal but has its original indices reversed, I fall back to a stable_sort that uses compare() directly. The result always matches what the box would hold. SetSortedItems then clears the box and adds the whole list at once, and MainWindow collects the folder table into a QStringList and calls it.

Tests should check that SortedLikeInsertSorted gives the same result as inserting one at a time. They should cover case variants and exact duplicates, with the stable tie order checked specifically. They should also show that InsertSorted returns the same index as before, including at both ends and in an empty box.